Every status code that the zelarray library returns through its zelerror out-parameter is handled only as a bare number. Programs that want to print a failure have only the message text, bindings have no stable names to export, and the tests compare against 0, 1 or 9, which says nothing about which failure is meant. Each code should have a stable symbolic name that callers can use in code, plus a way to get that name as a string. Out-of-range values should give a clear fallback, and the tests should read by meaning rather than by number.

Today the churn tests check success with ASSERT_EQ(err, 0) and EXPECT_EQ(err, 0) after zelcursor_create, zelarray_comminit, zelarray_delete_databuffer, zelarray_delete and zelarray_capture_on. The other test files compare against literals the same way, for example 1 for a failed capture read and 9 for an out-of-order call. Once the status codes have public names such as ZEL_OK, ZEL_ECAPTURE and ZEL_EORDER, these literals become the odd form. I am switching this file's checks to ZEL_OK so every suite speaks the same vocabulary. If a value is ever renumbered, a test will then fail for the right reason instead of silently checking the wrong code.

I am keeping the values unchanged: ZEL_OK must still be 0 so that zelarray_check_zelerror still treats 0 as false and any other code as true. That is why I am not turning zelerror into a distinct enum type that could break existing callers. The tests still loop over it as an integer and index arrays with it, so the enumerators have to line up with the existing message table. A ZEL_ERRNO_COUNT sentinel makes that checkable.

The strerror suite then gets a case that pins each name to its code and its message. It asserts that the table size equals the count, and that out-of-range values (the count itself, -1, INT_MAX, INT_MIN) return "unknown error" from both the message lookup and the name lookup. In this file the behaviour of the churn tests does not change, only how they spell success.